When the user works with maximized MDI windows, a newly opened window does not follow suit. List windows, reports and resizable cards should open maximized too, while fixed-size cards should stay whole at their own size in front. Restoring a maximized window should return it to its proper own size, not a stale one. Each window also needs the keyboard focus in a sensible place when it opens: for lists, the current row, so the arrow keys work at once.

Right now ShowMDIChild adds the sub-window, registers it, shows it and activates it, and nothing more. Each opener then sizes the window by itself afterwards. ShowHost resizes after ShowMDIChild, ShowCard is virtual and the note card overrides it, and BuildReport resizes the frame inline. Because the sizing comes after the window is shown and activated, a window that should open maximized would be maximized at the wrong size. A resize done while maximized would also leave it marked maximized at the new size. I want the sizing to be a hook, FitSubWindow, that ShowMDIChild calls after show and before activation and maximizing. That way the normal geometry is already right when the user restores the window. Letting each opener maximize on its own would scatter the rule across openers, so I keep it in one place.

Whether the workspace shows a maximized window has to be read before the new sub-window is added. Hidden windows don't count. Only a sub-window whose flags carry WindowMaximizeButtonHint gets maximized. Fixed cards lack that flag, so they stay in front at their own size. The report fills in later, so RefitSubWindow drops to normal, refits and maximizes again. FocusOnOpening runs last. The list host marks the first row current without selecting it, then focuses the view. A test should check three things: a new list maximizes when a maximized window exists, a fixed card does not, and restoring gives the fitted size.